Host windows that ask for a caption (kFrameCaption) have no readable title control that follows the window's text. The title should appear as a toolkit text label. It should pick light or dark colour from the host background, trim long text with an ellipsis, and update when the window title changes. The demo app should show it too.

Frame controls for hosts are built through a set of makers from GetFrameControlMakers. The demo already switches the buttons over with UseFrameButtonsForHosts, but the caption has no label-based maker, so the title does not get the label's automatic colour, glow or trimming. I'll add a free function next to TextLabel that replaces only the caption maker. It creates a TextLabel sized to the given rect and titled with the host's text, set to white at alpha 250, automatic colour, a glow and kTrimEllipsisCharacter trimming. Leaving the other makers alone means hosts that use the frame buttons are unaffected. While in TextLabel I'll fold the repeated copy, set and apply pattern into a ChangeFormat helper and route font building through shared helpers. The demo then calls the new function and adds kFrameCaption.

The test should start the toolkit, enable labels and attach a MemoryWindow with kFrameCaption. It then checks three things: the caption_control resolves to a TextLabel showing the first title, its trimming is ellipsis, and after a WM_SETTEXT and a pump the label shows the new title. That last step pins down that the label follows the window, not just its initial text.